The key mapping exposes only a handful of GLFW keys today: space, C, P, keypad multiply and keypad subtract. Upcoming input handling needs B, E, Z and the left and right square bracket keys too, so that new shortcuts can be bound without using raw GLFW codes.

The keys namespace wraps GLFW key codes in named constexpr ints, so the rest of the code refers to keys::kC or keys::kSpace instead of GLFW constants. Right now it covers only space, C, P and two keypad keys. The new bindings I want need B, E, Z and both bracket keys. Without wrappers, call sites would have to reach for GLFW_KEY_* directly and break the abstraction this header provides. So I follow the existing pattern: one constexpr int per key, each equal to its GLFW code.

I keep the letter keys in alphabetical order among the existing ones, with B before C, E between C and P, and Z after P. The brackets go next, ahead of the keypad entries. The values are plain aliases, so they cannot conflict with each other or with the existing keys.

Whatever handles input still needs a look, to wire these keys to their actions. A test should check that each new constant equals its GLFW counterpart.